When the weapon target panel's damage code, attack value or attack type text changes, nothing outside the panel finds out. Anything that depends on those labels, such as sizing or layout, goes stale. An owner should be able to learn whenever these labels change.

Right now setDamageCode, setAttackValue and setAttackType each write new text into the matching label of m_form and then return. The label contents can change width or meaning, but the panel gives no signal, so whoever embeds it has no hook to react. I'll give the panel an optional callback, m_labelChanged, which the owner sets. A small const helper calls it only when it is set. That keeps an unset callback a no-op, so existing users that never register one behave exactly as before. Each of the three setters calls the helper after it sets the text.

I'm not routing this through a Qt signal. A plain callable is lighter and does not tie the panel to QObject. showWeaponName only changes the accessible description, not visible text, so I leave it alone. The header needs the member and a way to set it, and that part still needs a look. A test should check that each setter fires the callback once, and that nothing breaks when none is set.